The reservation commands can't wait for a conflicting reservation to clear. They also refuse nothing when someone reserves the whole root or home directory. There is no way to check staged files against other owls' reservations before a commit, and no way to check or repair the reservation store. Users need all four. The header's description and exit-code contract should say what each command now does.

Today the header comment lists reserve, release, reservations, claim and unclaim with a plain exit-code contract. Exit 0 means done, 1 means a conflict or failure, and 2 means no owl id. The library side now refuses broad reservations (the root, the user's home or a folder above it, a bare "**") unless forced. So reserve needs a --force word and probably a --wait. Reservations gains --check-staged for the commit check and --check with an optional --fix for the store's health.

Each of these brings new ways to end. A wait can run out, a commit check can fail to run at all, a store can be unhealthy, and words can be combined that do not go together, such as --fix without --check. I'm putting them under the existing codes rather than inventing new ones, so scripts keep the 0/1/2 meaning. Failures go to 1, usage errors to 2. Tests should pin each of those exit codes.